The MPRIS test fixtures each repeat the same setup: start a private bus, skip if it won't start, start the test player on it, then wait for the player's name. Each copy can drift. We want one shared way to get a ready bus with a named player. Tests should still skip or fail for the same reasons.

Right now MprisMediaPlayerTest::SetUp, and MusicOverMprisTest in the other suite, each run the same sequence. They call PrivateBus::start with a local whyNot and skip when it returns null. Then they call MprisTestPlayer::start with the bus address and a name, assert the player is non-null, and assert waitForName on the player's bus name. I'm moving that sequence into one helper in testing_support. It returns the bus, the player and the reason together. That is simpler than a helper that only starts the player, because the bus pointer has to come back either way. Because GTEST_SKIP and ASSERT_* only return from the function they are written in, the helper can't skip or assert for the tests. So it reports through empty members plus whyNot, and each SetUp keeps the skip and the assert.

Edge cases: if the bus fails, the player is left empty and the test skips. If the name never appears, I reset the player and set a message, so the fixture's non-null assert fails with that reason. This replaces the old separate waitForName assert. Then SetUp moves the bus and player into its members. The header needs PrivateBus.h. The existing tests already cover the behaviour.